The scaling bench's picture-folder figures, "translate, picture folder of 100,000 files" and "envelope step CPU, picture folder of 100,000 files", are each measured by their own hand-copied block. The blocks differ only in what they call, which clock they read and the wording of the note, yet each repeats the timing, the folder swap, the +100 ms verdict, the figure and the note. Another such figure would mean one more copy, and the copies can drift apart. The measurement should live in one place so every figure is taken and judged the same way. The bench's output must not change.

Inside `Figures`, once the full and empty picture folders exist and `place` can swap either into `pix`, the code times two things. Each runs `TimeInterleaved` with one side placing the full folder and the other placing the empty one. It then calls `place(false)`, subtracts the reference median from the value median, and pushes a `Figure` in milliseconds that passes when the difference is at most 0.100 s. Finally it pushes a note of the form name, " the order does not name, under ", `DiskBase()`, a figure-specific clause, and `times.Spread(1e3, "ms")`. The translate block and the step block are the same apart from the callable, the clock (the step block asks for `Clock::kProcessCpu`, the translate block leaves it out) and the middle clause of the note.

I want one helper that takes the name, the callable, the clock and that clause. A member function would need `place`, `figures`, `notes` and `repetitions` passed in or stored on the object. A local lambda, `addedByTheFiles`, captures them by reference and stays next to `place`, the only place it makes sense. I take the callable as `std::function<void()>` rather than a template parameter. It feeds `Side` in both places, and the cost of type erasure means nothing beside a 100,000-file folder. That needs `<functional>`, and I include `<string>` too since the helper takes strings by name.

The edge case is the clock. The translate block currently relies on `TimeInterleaved`'s default. The helper takes the clock explicitly, so I pass `Clock::kWall` there. I still need to check that `kWall` really is the default. If it isn't, the translate figure would quietly start measuring something else. The `Side` lambdas capture `place` by reference, which is fine because they only run inside `TimeInterleaved`, before the helper returns. The helper calls `place(false)` after each timing, as both blocks do now, so the empty folder stays in place between the two figures and afterwards.

The note strings have to come out character for character as before. The helper builds name + " the order does not name, under " + `DiskBase()` + what + spread, so each caller's clause keeps its leading ", while it names…" or ": the envelope step…" and its trailing "; ". For the step note, the clause still includes `std::to_string(kStepPhotoSize / 1024)`. The comment about CPU time stays above the second call, and I add a short comment on the helper itself.

A check should pin down that the bench output does not change. There should still be two figures with the same names, "ms" units, the "<= +100 ms" bound and pass meaning an added median of at most 0.100 s. The two notes should have identical text, and the translate figure should still be timed on the wall clock.